While a video is recording, the blinking record marker sits in the top left corner of the visible part of the picture. That is where the watermark usually goes, so the two overlap. The marker should sit in the top right corner of the part in view instead. It should stay there as the user scrolls, so that the recording indicator and the watermark are both readable.

Right now both onStartRecording and the m_blink timeout lambda map the fixed viewport point (12, 8) to scene coordinates through m_view->mapToScene. That keeps the marker in the top left of whatever part of the scene is in view. The point is only wrong on the horizontal side: it should be measured from the right edge of the viewport. To do that I need the viewport's current width and the marker's own width. The x position becomes the viewport width minus the marker width minus 12, with y staying at 8. I round the marker width up with qCeil from boundingRect so a fractional width never pushes the marker against the edge. That needs QtMath. Two call sites would compute the same thing, so I'm pulling it into a private placeRecordMarker and declaring it in the header.

Recomputing on every blink tick is still the right place for it, because it follows scrolling and resizing within half a second. A very narrow viewport would give a negative x. That only pushes the marker partly out of view, which is acceptable. A test should check that after a start and after a resize, the marker's mapped viewport position has its right edge 12 px from the viewport's right edge and its top at 8.